The program treats its executable's folder as the place for everything. It reads shipped files from there and writes the user's working files there too. When it is installed to a read-only location, the user's files cannot be kept. The program should run from an installed location, read its shipped files from beside the executable, keep the user's files in a writable folder, and tell the user when the folders cannot be set up.

Today enterProgramFolder returns the executable's folder and makes it the current directory. That single path goes to TForm1, TForm2 and TForm9. TForm1 uses it both for CreateSlotFiles and for programFile, which loads icons and other shipped files. In an install location that is not writable, the slot files fail. I plan to call resolveProgramFolders(executableFolder()) and use the ProgramFolders it returns, which holds a shipped folder, a data folder and a problem text. The data folder becomes the current directory. TForm1 and TForm9 read from shipped, while state_.folder and TForm2 use data. A problem text is shown with showError after the window is created, and the window still opens. I keep constructors that take a single path and fill both folders with it, so existing tests and portable use keep working.

In a writable build folder, both folders must remain the executable's own. The startup test should check that shipped equals data, that data holds startup_test, and that the current directory is data.